The case-file form currently borrows the shared agenda table from the data module. To do that it hijacks that table's record filter and range, and then has to put them back. If two case files are open, or another view uses the shared agenda, their filters and ranges collide. Each case-file form should show its own agenda, unaffected by other windows and leaving them unaffected.

Today TExpediente points its agenda grid at Dat->DSAgen2. In FormCreate it saves Dat->TAgen2's OnFilterRecord into FFiltroAnterior and installs FiltraRecord. It ranges Dat->TAgen2 in RangoExpediente. QuitaRangos then restores the old filter and cancels the range on both TCuentas and TAgen2. With one shared dataset, a second open case file overwrites the first one's filter and range. Whichever form closes first strips them from the other. Other users of the agenda probably see a filtered table while this form is open.

I give the form its own agenda view built in CreaDatos through Dat->VistaAgenda, with its own DSAgen2 for the grid, FiltraRecord wired directly, and the view opened in FormCreate. That removes the save and restore dance entirely. QuitaRangos only has to deal with TCuentas now. Those early returns are fine because nothing follows them. RangoExpediente, FormShow and btRefreshClick switch to the local table.

After closing or invoicing, refreshing only this view would leave other agendas stale, so those paths call Dat->RefrescaAgendas instead. I still need to check that RefrescaAgendas reaches this form's view as well. A test should open two case files and confirm each agenda shows only its own entries, including after one of them closes.